Adding a LUN through TargetConfig::AddLun fails on a host where the loopback fabric has never been registered with the target subsystem, because the port directory cannot be created beneath a fabric that does not yet exist. AddLun should work on a fresh host without any manual setup beforehand.

Today AddLun builds the initiator name, then creates the port directory, the group directory and the LUN directory. It writes the nexus attribute and links the LUN. All of this assumes the loopback fabric directory under root_ already exists. On a fresh system nothing has created it, so MakeDirectory(Port(a)) fails. In configfs, creating the fabric's own directory is what registers the loopback fabric, so the fix is to make root_ + "/loopback" first in the same short-circuit chain.

I'm keeping this inside AddLun instead of adding a separate setup step that callers would have to remember. That relies on MakeDirectory probably treating an existing directory as success, the same way it must already for a port shared by several LUNs. I still need to confirm that. I'll add a comment explaining why the directory is made. A test should start from an empty root and check that AddLun creates the loopback directory before the port. A second AddLun on the same root should still succeed.